Many property setters across the QML-facing models repeat the same few lines by hand: compare the new value with the stored one, return if they are equal, assign, and emit the change signal. In LibraryBrowserModel this covers sort, current row, confirm-trash, total and bytes. The copies drift apart slightly, and each new property invites another copy or a forgotten early return that emits spurious signals. I want one shared way to express "store and notify only on a real change", used consistently, with the signals each setter emits staying the same.

Right now each setter in LibraryBrowserModel (setSort, setCurrent, setConfirmTrash) does its own equality check, assignment and emit. In publish, total_ and bytes_ each have an inline if block that does the same thing. Other classes follow the same pattern with small differences. AppUpdater::setAutomaticallyChecks assigns unconditionally, then emits only if the value changed. MeetingSettingsModel emits a second signal when locales change. InspectorModel acts on whether file_ changed. None of this is wrong, but it is duplicated boilerplate.

I'll put a small template helper in a platform header. It takes the object, a reference to the member, the new value and a pointer to the signal member function, and returns whether anything changed. Returning bool matters because of the follow-on cases: MeetingSettingsModel emits rowsChanged, and InspectorModel reads the camera only when the file changed and is a different file. The helper has to compare before it assigns, and it has to accept an rvalue so MeetingsModel's std::move(meetings) still moves. A Qt property macro or a bindable property would be the heavier alternative. It would change the header declarations and the binding semantics, so I'm not using one.

In this file the conversion is mechanical. The types involved are FileSort, std::optional<int64_t>, bool and the listing's total and bytes types, and each needs operator== to work with the helper. In InspectorModel, sameFile must still be computed before file_ is overwritten, and readCamera must still be short-circuited when nothing changed. A test should pin down that each setter emits exactly once on a real change and not at all on an equal value, and that the helper's return value drives the dependent side effects correctly.